The employee file mishandles numbers too large for what they are stored in. A huge leave count or rate typed into a box is probably stored as 0 or as a wrapped value instead of being refused. A leave count already on file that a record cannot hold may keep the employee from opening at all. A company switch made between showing an employee and saving him may refile him under the other company. A failed save's message may also carry internal step names. Each of these should be refused plainly or handled safely, in words the user can read.

The tests of the employee file already check that a leave or rate that is not a number gets refused with a message naming the box, such as "Vacation Leave is not a number. Please check". Nothing checks a value that is a number but too big. The database side now refuses an amount beyond its column with "<column> is out of range". The window probably parses with a conversion that overflows quietly, so a leave of 1000000000000000 or a monthly rate of 99999999999999999 would reach the statement as 0 or as a wrapped value. I want each refused before anything runs, with the box's own name and the wording "Out of range. Please check", and with nothing written.

A second kind of out of range comes from stored data. A leave count of 1000000000 does not fit the 16 bits a record reads. Today that probably makes loading the employee fail as a whole. The better outcome is to open him normally. The box shows the literal text "Out of range". Save All then refuses that box by name until the user types a real value, and after that the save goes through and stores it. For this to work, a box already holding the text "Out of range" has to read as out of range on save, not as "not a number". That way the user sees one message for both cases, and the Next Rate case pins this down. I would rather not clamp the value or blank it. Either would put a silently altered number on file the next time the record is saved.

Company handling needs a look. A saved record probably takes the company from SelectedCompanyCode at the moment of the save. If the user switches company while the window still shows an employee from the old one, saving after a small edit could refile him. The rule I want: an employee already on file keeps the company he has, and only a new employee takes the company selected when he is saved. Checking it needs a small helper in the test that asks sp_GetEmployeeAllFields whether the employee appears under a given company. An employee with no company counts as under every company, so the test must file him under "A" explicitly before the switch to "B".

The critical message for a failed save should read as the window's text, SaveFailed followed by the driver's reason, for example that GSNumber holds a control character and only tabs and line breaks can be stored. Any internal label for the failing step should not appear in it. I can check this by taking the shown message's text after its flags and title sections and comparing it in full.

Other parts follow the same lines. The database tests cover the "out of range" refusal for VacationLeave and AmountGranted, and check that a refused save leaves the stored value at 0. The window tests cover following a company switch, where the file asks before dropping typed changes and shows the employee again in view mode or closes. Those are separate concerns, so here I keep to the class-level behaviour.

The tests should pin down four things. Each out-of-range case is refused with the exact message and nothing is written. An out-of-range stored leave opens as "Out of range", with the other leave shown normally, blocks Save All once, and saves once mended. An existing employee stays under "A" and not "B" after a switch, while a new one lands under "B" and not "A". The failure message carries only the user-facing words. SelectedCompanyCode has to be cleared at the end so later tests start clean.